Every time the stock grid is refreshed, finding an article's row (for example after a barcode search) means counting all the rows before it again, even when no rows were added or deleted. On a large store this slows every search. When nothing moved, the row should be found in its old place cheaply.

Today `refresh` throws away `m_pages` and resets `m_count`. After that, `rowOf` has nothing to lean on, so it probably has to count the keys below the rowid to work out the grid row. I want to keep the pages read before the refresh in `m_before`, and trust them only when I can tell the set of rows is unchanged. A matching `m_count` alone is not enough, because an insert plus a delete keeps the count but shifts positions. A general change counter would also fire on updates, which never move a row. So I add two temporary triggers on `magazzino`, one AFTER INSERT and one AFTER DELETE, and have them bump a temporary counter table. `refresh` reads that counter once and compares it with the reading kept from the last refresh.

`m_sameRows` holds only when:
- there was no error,
- both counter readings are known,
- they are equal,
- and the count matches.

When the triggers are first created, or `watchRows` fails, the counter is -1, meaning unknown, so nothing from before is trusted. `primePage` fills the page for a known row by seeking the rowid backwards and forwards. It keeps that page only if it got exactly the number of rows it expected. Tests should check three things: a refresh with no changes still places a rowid on its old row; an insert followed by a delete between refreshes does not reuse the old places; and the first refresh after the triggers are made does not reuse them either.